Printing a report page to a real printer queue has no end-to-end test. Today only the PDF-printer path is covered, so a regression in the system printer path could go unnoticed. Examples are wrong page counts, a missing document title, or the page's info line arriving with its accented characters and degree sign garbled. We want a test that prints a two-sheet graphic page to an actual CUPS queue. It should check that the output arrives as a PDF with both pages, carries the test's name as title, and shows the info line's text intact. On machines without CUPS it should skip rather than fail.

The page tests already cover the PDF printer, which writes an A4 file that pdftotext can read sheet by sheet. Nothing yet drives the system printer provider, so its queue listing, job title and the text encoding that reaches the driver go untested. I want a real print server for this rather than a mock, because the failure modes I care about live past our code. A private cupsd, started by a fixture script that sits with the platform test data and has a file queue named "vx-file", gives a real server without touching the machine's own printers. The helper object holding that server tells whether it is running and why not. If cupsd is simply absent, the test skips. If it was found but failed to start, I add a failure carrying the error and then skip, so a broken setup does not hide as a skip.

The script path has to be derived from VX_TEST_DATA_DIR. I cut the path at "/report/data" and append the platform data folder. I pick the queue by name from ListPrinters, asserting that it exists, and scope it as the only printer. The provider gets a lambda returning an empty string, which is probably the default-printer lookup.

The page uses the "informazioni_down" info line with "Prüf 25 °C" in the 8-bit encoding. I turn off fixed text metrics so the glyphs use their own advances, so pdftotext sees one word where one was drawn. Printing two sheets, I then wait for the PDF in the server's "out" folder. The checks are: pdfinfo reports "Pages:           2" and a title beginning "Bench_04", and pdftotext finds the UTF-8 form of the info text.